Our leak tests count GDI handles and DCs, but nothing tells us when a COM interface held through our COM smart pointer is never let go. A loop such as repeated HTML picture loading and drawing could leak streams unnoticed. I want a live count of the COM pointers these smart pointers hold, which tests can read before and after work to show it balances.

Today TComPtr only holds a pointer and releases it once. I want a process-wide counter, LiveComPointerCount, that goes up when a TComPtr takes a pointer and down when it releases or detaches it. Moves must hand the count over rather than double it. Move-assignment releases the old target and takes over the new one. Detach gives the pointer back to the caller, so it uncounts without releasing. The awkward case is Put. The callee writes the out-parameter after Put returns, so Put cannot count what it has not seen yet. I plan to keep a flag for whether the held pointer is counted, and count it lazily the first time it is looked at (bool test, get, move) or when it is released. A null write counts nothing. An unread pointer must still be released at destruction with the count balanced.

The test should pin each stage against a starting value: construct, move, Put then observe, move-assign releasing b, an unread Put, Detach, and a null Put. Then a separate HtmlPicture test can assert that streams balance over its load-and-draw loop.